The code in this test file does not match the project's formatter settings. A long string concatenation passed to Run is wrapped by hand in one spot, and in another a short boolean chain is split where it fits on one line. Every file should be formatter-clean, so that a formatting check passes and real changes are not buried in whitespace noise.

This is a formatting-only pass, and nothing should change what the code does. In Setup, the ffmpeg command is built as adjacent string literals joined by `+` with files[2]. The formatter wants the trailing `+` operand on its own line before `!= 0`. In the Graph constructor, the chain of `player.Build`, `player.Open(...) == S_OK` and `player.control->Pause() >= 0` is currently broken across two lines. The formatter's column limit appears to be wider than the manual wrap assumed, so it joins them onto one line. The conditions, their order and the short-circuiting of `&&` all stay the same.

I'm only matching formatter output, not restyling by hand. The same pass reflows other sources in the project the same way, so this file should come out identical to what the formatter produces. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and the formatter should report this file clean.